Record lines written for history and relay can be split apart by line breaks. A datagram whose host name or message holds a CR or LF is stored as several lines, and text after a break can read back as a separate record with its own sender and fields. Also, plain text from a loopback sender that does not start with '<' is always read as a record line, even when it is not one, so its fields come out wrong. Every record must stay on exactly one line, with line breaks shown visibly. Loopback plain text should be kept as a message unless it really is a whole record line.

Right now FormatRecordLine copies hostName, ipAddress and message into the line as they are, between commas, and the message sits inside quotes, with CR LF at the end. Nothing stops a CR or LF inside those fields from reaching the output. Whatever reads the file or relay stream splits on line ends, so a remote datagram like a newline followed by a comma-separated record comes back as two records, and the second claims to be from localhost. The fuzz harness knew about this and skipped the round-trip check whenever the remote message held CR or LF. Its comment says receivers flatten line feeds before parsing, but the formatter should not rely on every caller doing that.

My fix is to write each line break in these three fields as a visible marker: CR as ® and LF as ¶, in UTF-8. I'll put the replacement in a small shared header so tests and the fuzzer can use the same rule to build their expected values. I could escape with backslashes or drop the breaks. Escaping would need a matching unescape in ReadRecordLine and would change how existing lines holding backslashes read. Dropping the breaks loses information. Markers need no decoder. The cost is that a record read back differs from the original wherever a break was, and that is acceptable because readers can still see it. Numeric fields cannot contain breaks, so they stay as they are.

The second problem is in ParseDatagram. Any text from a loopback address that doesn't begin with '<' goes straight to ReadRecordLine, so "hello" or "a,b,c" is taken apart as if it were a record. I'll require the text to look like a complete record line: at least eight commas, an opening quote right after the eighth, and a closing quote as the last character. There must be at least two characters after that comma, so that a single trailing quote does not count as both the opening and the closing one. Anything else falls through to the normal datagram parse. An empty message written as two quotes still counts as a record line. Text with only seven fields before a quoted part does not.

The fuzzer changes with this. For both the local and remote parse, the record line must contain no CR or LF except the final pair. The remote record must read back equal to itself once the same replacement is applied to hostName and message. The ipAddress of a remote sender comes from the socket, so it shouldn't need the replacement there.

Tests should cover the following. Several non-record strings from 127.0.0.1 keep their text, get the default facility 1 and severity 5, and keep the sender's address, port and a receive time. A real record line from loopback still keeps its facility. The marker output is exact for each of the three fields. A remote datagram that tries to plant a second record after a leading LF, or after a CR, produces one line. That line reads back with the real sender address, and the planted text stays inside the message.